The progress recorder still hangs on the board widget: it listens to the board's own signals, and its tests have to drive the widget to make anything happen. The spelling rules now live apart from the display, and the game flow already listens to them, so the recorder should follow them too. There is also a scoring fault. A book's best score leaves out the points of the word being recorded, because the board adds those points only after it reports the word. The best a book stores should equal the score the player sees on screen.

Today the recorder test fixture calls `recorder.AttachBoard(&board)`, and every test works through the widget. It calls `board.StartGame`, `board.ShowHint`, `board.ClearSpelling`, and `board.SetWords` followed by `board.RestartGame`. To let a toll gate run out of time, `RunOutOfTime` calls `board.TimerTick()` in a loop and watches `OnGameOver(QObject *, bool)` for a failure. The score test sets the fixture's `score` to 500 by hand and expects a best of 600. The comment beside it says why: the board adds the clean word's points only after it has reported the word.

That ordering is the real fault. The recorder probably reads the current score at the moment it hears about a word. On the board, that moment comes before the word's points are added, so the stored best always trails what the player sees. The rules object now owns scoring. The game flow connects to its `ScoreChanged`, `TimeChanged` and `TollGateOver`, and these arrive through `board.Rules()`. If the recorder attaches to the same object, it sees the score once the word's points are in. The best it records then matches the label on screen.

I could keep the board forwarding its old signals so the recorder need not change. That would keep two routes to the same events, and the widget would still sit between the recorder and the rules. Attaching with `recorder.Attach(board.Rules())` is simpler. It also means the recorder could later be tested against the rules alone, without a display, the way the rules' own tests already run on a manual clock.

In the test I want the score to arrive the way the game flow carries it, not as a fixed number. So I connect `TSpellRules::ScoreChanged` and set `score` to 500 plus the toll gate's score. The 500 stands for earlier toll gates. The expected best then works out as 500 + 100 for "ab", 0 for "cd" (laid by a hint), and 100 for "ef" (spelled wrong twice, then right). That is 700, and the comment should say so. "gh" is still lost to the clock and should count as a miss, not add points.

The edge cases stay as they are but go through the rules. Running out of time now calls `Rules().Tick()` until `TollGateOver` reports failure. I keep the 10000-tick cap, so a broken clock fails the assertion instead of hanging. Loading a toll gate from the mistake book becomes `Rules().SetWords` plus `Rules().RestartGame()`, which is what the game flow's `ChangeTollGate` now does. The statistics-window test only needs its starting call moved to the rules.

The tests should pin down four things. First, the best score includes the points of the word being recorded. Second, a hinted word, a word filled wrongly, and a word lost to the clock each land in the right counters: `Completed`, `Dealt` and `Missed`. Third, a word leaves the mistake book only on the third clean day. Fourth, emptying the book through the statistics window still needs a yes. Other callers of the board's old game operations still need a look to confirm they now go through the rules.